When two copies of the program store cards with the same stamp at the same time, and the first copy's work is still inside an open transaction (for example an import's batch), the second copy cannot see the first card yet. It picks the same folder and file name and writes its photo over the first one's, so one card ends up showing another card's picture. Each card must keep its own photo even when the database has not yet recorded the other's. A unit of work that is given up must leave no stray claim on a name.

Right now `PhotoStore::name` asks `freeFolder` for a folder. `freeFolder` builds candidates: the card's current folder from `storedPath`, then the stamp, then stamp plus card id, then numbered variants up to 20. It returns the first one for which `folderUsers` finds no other card. Every one of those checks reads the database. While the first copy's batch is uncommitted, its card row and FPATH are invisible to the second connection. The second copy therefore sees the stamp folder as free, gets the same fpath, and its `place` lands on the same target file. Whichever `place` runs last wins.

The database cannot settle this until commit, so the claim has to be made somewhere both copies can already see, and that is the disk. I plan for `name` to create the target file empty and exclusively, recording this in a new `reserved` flag on `StagedPhoto`. If the file already exists, the name is taken, even if no committed row names it yet, and `name` moves on to the next folder. For that I split the candidate building out of `freeFolder` into `folderCandidates`, which takes the card's current fpath as an argument and returns the whole list rather than a single folder. `name` then walks the list, checking `folderUsers` and trying to reserve the file in each folder in turn. The existing checks on the name, the FPATH column length, folder creation and staying inside the photo folder still apply to whichever candidate is chosen. `place` has to accept an existing empty target that is its own reservation. `discard` has to delete that empty file, so that a rolled-back unit frees the name.

There are edge cases. A card's own current folder stays first in the list, so re-saving a photo keeps its place. A claim left by a crashed copy would block a name, but the next candidate still works. The existing error when every candidate is taken probably needs to move into `name`, and its wording needs a look.

The test opens a second `SharedDb` on the same file and holds a `core::Batch` open on the first while it inserts a card and names its photo. It checks that the other copy does not see the path yet. The second copy then commits its own card with the same stamp and file name. The two fpaths must differ, the second copy's `place` must succeed before the batch commits and the first's after it, with each file keeping its own bytes. A second part names a photo inside a unit that is rolled back. It checks that the target file exists during the unit, that `discard` removes it, and that the card's stored path is unchanged.